The fee import's crash test only covers the program being killed with SIGKILL partway through a run. Nothing checks what happens when the database server itself stops at a random moment, as in a power cut or a stopped service, and is then started again. In that case a commit can succeed on the server while its answer never reaches the program. We want the same guarantees under a server stop as under a kill: every fee is entered exactly once, none is half written, and a later completed run loses nothing. The outlay import should get the same coverage.

Today the fee import crash test seeds single-document diary entries, two-document entries and unknown ones, all mapped through "MEMO" to "T02". It then starts the marrowgate binary with "import-fees" up to 12 times, killing each run with `mg::test::killAfter` after a random delay of up to 250 ms. After every run it checks that TimeDayBook and FeesImported have the same row count and that no two-document entry is only half entered. A final run must then leave every fee entered exactly once. The random seed is recorded so a failure can be replayed.

What a kill cannot reach is the case where the server goes away mid-transaction. The program may have sent COMMIT and the server applied it, but the reply is lost. The next run then has to notice that the work is already done and not enter it again. That is a different failure path from a dead client, and it is the one most likely to cause double entries.

I don't want to copy the test body. Instead I'll move it into a protected member, `interruptedRuns`, with four parameters: how many interruptions are required, an upper bound on attempts, the maximum delay, and an interrupt function with the same shape as `killAfter`, taking (pid_t, int) and returning a bool. The existing kill test calls it with times 0, 12 attempts and 250 ms, so it behaves as it does now, because the loop stops only on the attempt count when times is 0. The server-stop test needs a longer window, since a run is slower when it has to reconnect. It asks for 10 interruptions within 60 attempts and delays of up to 1200 ms. Two details matter at the end. The final check `EXPECT_GE(killed, times)` must hold trivially when times is 0. And the message now says "interrupted" rather than "killed", because a server stop is not a kill.

The stop helper, `stopServerAfter`, lives in the shared test utilities. If the program finishes before the delay runs out, it returns false. Otherwise it runs `$MG_PG_CTL stop`, waits up to a minute for the program to exit (killing it and adding a failure if it does not), then runs `$MG_PG_CTL start` and returns true. The server control wraps its `ASSERT_EQ` in a void helper, so a failed stop or start only shows up as a fatal failure on the test. That is why the loop needs `ASSERT_FALSE(HasFatalFailure())` right after the interrupt call. Without it, the test would go on to query a server that is down.

The new test fixture, FeeServerStops, must be skipped unless the tests are running against a server and that server is their own to stop. That means `onServer()` plus the `MG_PG_STOPPABLE` and `MG_PG_CTL` environment variables, presumably set by scripts/pg.sh. Stopping a shared server would hurt other users. The build without the binary also needs a matching skipped stub for the new test. Elsewhere, init-db has to create tables for any non-sqlite driver, not only odbc, so that a PostgreSQL test database can be set up. The outlay crash test gets the same refactor.

The test should pin down several things: the TimeDayBook and FeesImported counts match after every interrupted run, no two-document entry is entered for only one document, at least the requested number of interruptions actually happened, and after a clean final run the exact counts for single, double and unknown entries hold, with no mark left without an entry of its own.